In the report window (frmPLANILLA), the last row of buttons (Ticket, Imprimir, Cuadrícula, Exportar) sits at fixed positions and widths. A caption that does not fit gets a shrunken font. The buttons should keep the window's font, show their captions whole, stay apart, and stay inside the window, as they already do in the pending-file window.

Today frmPLANILLA places its four bottom buttons with Boton at hard-coded twip rectangles (6780, 7890, 9000, 10110, each 1080 wide). Ubicar_Boton shrinks a button's font when its caption would not fit, so a wider caption like "Cuadrícula" can end up smaller than the rest. frmPENDFILE already solves this with inline code. It widens all buttons of the row to the largest needed width, never below the design's width. Then it lays them out from a right edge leftward with a gap. Rather than copy that loop, I'm lifting it into a shared helper, Ubicar_Fila_Botones, declared in this header next to Ubicar_Boton. The header needs QList for its signature, and frmPENDFILE can then drop its <algorithm> include.

Laying out from the right keeps the row anchored at kAncho - 120 even when buttons grow, so they extend leftward rather than out of the window. frmPLANILLA keeps its 30-twip gap, frmPENDFILE its 60. A test on the report window should check four things: every button keeps the window's font, each one is at least Ancho_Necesario wide, neighbours do not touch, and the last button ends within the window's width.